The real-run tests for Cellarnix each repeat the same opening steps. Each one starts the game, waits for its "Cellarnix" window, gives that window the keyboard because no window manager does it, and checks that the game is updating. Two tests already carry copies of this code, and the copies have begun to drift: one lost the comment that explains the focus step. Any further tests, such as more display-size cases, would copy it again. Each test should open the same way, fail clearly when startup goes wrong, and keep its own body short.

Today StartsStepsPaintsAndQuitsOnEscape and TheGameFollowsTheWindowsRealSize both call start(), declare a local Window, poll until(120, …) on x11->find_window("Cellarnix"), call x11->focus on the result, and assert updates_pass(10, 60). Both print tail() when a step fails. The steps are the same apart from the comment on focus. RealRunOnALargerDisplay probably derives from the RealRun fixture, since it calls the same start, until and updates_pass, so a protected helper on RealRun would serve both tests.

I will add a protected member function that runs those four steps and keep the window as a fixture member, initialised to 0, so the tests can still call things like x11->geometry(window) afterwards. The helper uses ASSERT_TRUE, which returns only from the helper, and that is why it has to return void. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE so that it stops at once when startup fails. Otherwise the test would carry on with a zero window and report confusing failures. The alternative, having the helper return the window or a bool, would force every test to check the result by hand and would lose the gtest messages that come with tail(). A fixture member plus ASSERT_NO_FATAL_FAILURE keeps the diagnostics where they are now.

The timeouts, the window title and the failure messages stay the same, so nothing changes in what the tests check. The focus comment lives in one place again. No new test is needed. The two existing tests must still pass, and a forced startup failure, for example a missing window, should still stop the test at the helper call with the tail of the game's output.